When the host runs with a window, the operator has no way to see the module's screens, because nothing serves the user interface locally. The host should serve it on 127.0.0.1 and print the address to open in a browser. The port should be selectable with `--port`, and should be free by default. Headless runs stay as they are.

Today main sets fw::Application().Interactive, starts the HostSession, prints the running line and enters fw::Application().Run(). It does not matter whether Headless is set, because nothing presents the forms to the operator. I want a display server that serves the web assets from DISPLAY_WEB_DIR. I start it before the session so the page exists by the time the module opens its first form. Start returns the port it actually bound. That matters because DisplayPort defaults to 0, meaning a free port is picked, so I print the real number and flush stdout so a wrapper reading the output sees it at once. I hold the server in a unique_ptr because headless runs must not create it at all. It is stopped after Run returns. If an exception escapes, the destructor should probably handle the shutdown, which still needs checking.

The options side gains DisplayPort and a --port parser. The parser rejects non-numeric text, trailing characters and values outside 0–65535 with "Porta inválida". The usage text updates to match. Tests should pin the port parsing bounds and the rejected forms. They should also confirm that a headless run starts no server.